Turning a short text into a JSON document still costs heap allocations for the document writer's bookkeeping. That includes the pieces emitter's state and the writer's nesting stack, and also an empty header document that is rebuilt every time. Small inputs are the common case, so one short parse should allocate nothing for this machinery. The output must stay exactly the same.

Today DocumentPieces makes its State with std::make_unique, so every construction goes to the heap. State holds a PieceEmitter over a Writer<Pretty, OutputBuffer>. The constructor also builds a local empty Document just to open the header, and a Document carries an arena of its own. The writer's std::vector<Level> stack, reserved to 32 in its constructor, allocates as well. I will build State in place inside an aligned byte buffer on the DocumentPieces object, sized at kStateBytes (1024) and aligned to max_align_t. A static_assert checks that State fits and that its alignment is within bounds, so growth of State fails at compile time rather than silently. The destructor then has to call ~State() by hand. The constructor can still throw after the placement new, from pieces.open, so it must destroy State before it rethrows. Calls reach State through a small state() accessor.

The header document becomes a function-local static, made once, since it is only read. Making it static also removes the per-call arena. The writer's stack moves to an inline stack of 32 slots that spills to a vector past that depth. Its slots are left uninitialised, so it has to require trivially copyable, trivially destructible entries and forbid copying. Tests should pin output that matches the old output for shallow and deep nesting (past 32 levels, across the spill boundary). They should also check that a throw in the constructor leaves nothing behind. Related scratch containers elsewhere are moving off std::deque for the same reason.